When a calendar or memo is drawn with some of its text running past the edge of the picture, the cut-off text is lost silently and nothing tells the user. The window should say so while such a drawing is shown, and stop saying so once the drawing fits, is cleared or the picture changes. Sizing the calendar to a picture is also tedious by hand. One command, available only when a picture is loaded, should scale the calendar font, gaps and shadow offsets together to suit the picture's width. The settings for the backdrop options should be usable only while their option is ticked.

Right now `drawCalendar` and `showMemoDrawing` call `DrawCalendar` and `DrawMemo`, get back a `TDrawnBox`, and pass it to `preview_->ShowDrawing` together with the bitmap. That box is all the form learns about what was painted. It has no idea where each piece of text landed, so it cannot tell when a day number or a memo line has run past the bitmap's edge. The drawing routines need to report more than that. I'm having them return a `TDrawing` that carries the text boxes, and `GrabBox(painted)` still gives the preview the box it expects. With that, the form can pass `painted.texts` and the bitmap's width and height to `TextsOutside`, and act whenever the count is above zero.

For the warning itself I'm using the main window's status bar, not a message box. Drawing happens live as fields change, so a modal dialog would pop up over and over while the user drags or types. A status line can stay quiet and simply follow the current drawing. The new `reportTextsOutside` shows `kTextsOutsideMessage` when some text is outside and clears the message otherwise. Clearing matters as much as showing. `pictureChanged` and `clearDrawing` also clear it, so a warning about an old drawing or an old picture doesn't linger. I'm giving the status bar an object name in the constructor so tests can find it.

The fit-to-picture command lives in `fitSizeToPicture`. It returns at once if `image_.Empty()`, and `updateActions` enables `fitSizeAction_` only when there is a picture, so the guard is a backstop. `FitCalendarToPicture` needs a canvas to measure text with. Nothing is drawn, so a 1×1, 24-bit probe bitmap is enough, and I avoid copying the whole picture. The fitted settings come back as a `TSettings`. I copy the font into `calendarFont_` and push `H_Space`, `V_Space`, `OffsetLeft` and `OffsetTop` into the spin boxes, looked up by object name. Whether the font button's label also needs refreshing after `calendarFont_` changes still needs a look.

Each `setValue` would normally schedule a live redraw. So after setting the fields I stop `liveDrawTimer_` and call `redrawLive` once, and a visible drawing updates a single time rather than once per field. Looking the spin boxes up with `findChild` by name is fragile. If "columnGap", "rowGap", "calendarShadowX" or "calendarShadowY" do not match the names set when the pages are built, the result is a null pointer dereference. I have to check those names against `createPages`, or fall back to the member pointers where they exist.

Beyond this file, the header needs the include for the drawing types and the new declarations. It also needs the action pointer and the backdrop checkbox and group members. `updateActions` ties each backdrop group's enabled state to its checkbox, the same way it already does for the shadow groups. The action still has to be created, put in a menu and connected. The backdrop widgets have to be built on the calendar and memo pages, or those pointers stay null and `updateActions` would crash.

Tests should pin down several things. A drawing whose text crosses the picture's edge shows the message in the status bar. One that fits leaves it empty. Changing the picture or clearing the drawing removes a message that was showing. The fit action is disabled with no picture and enabled with one. Running it changes the gap and shadow spin boxes to the fitted values and redraws once. Each backdrop group follows its checkbox.